When a flux file holds a row with a non-finite value, such as a NaN residence time, the run summary gives no sign of it. Its percentiles, rings and angles can then be undefined without notice. The summary should warn and name the affected particles. The judgement tests should cover this warning.

Today judge() in the run summary warns about a few things: too few attached particles, with an interval beyond +-50 %, and particles that crashed below H0. It never checks whether the values it computes with are finite. This program writes no such row for a finished particle, so a NaN probably means the file was edited or damaged. Any statistic built on that row is then undefined. I will scan every row's RINJ, positions, PTIMEIN/PTIMEOUT, TBULK, TNEAR and TFRIC. I will collect the IPART of each row that has a non-finite value, sort them, and list up to five. The text should use the right singular or plural form.

In the judgement test, I will add a case to EachWarningOnBothSidesOfItsThreshold. It takes the inner exits and attached rows, plus one row whose third field is quiet_NaN. It should expect a warning that starts "1 row holds values that are not finite (particle 451)". That case pins the singular wording and shows that the particle number comes from the row. The test needs <limits> for quiet_NaN.